The project manager takes one call at a time, so opening a file that waits on the file system (a file locked by another program, or a large file to check) holds up opens of every other project. Opens of different files should proceed side by side.

Right now make_callable activates the manager's id in the global registry with the default calling mode, so the registry probably serializes calls into it. An open that blocks on a locked or large file then stalls every other open. The manager now guards its own state with mutex_, tracks paths being opened in opening_, and signals opening_done_, so it can be activated with qor::rpc4::Calls::concurrent. Serializing at the registry is simpler, but it is exactly what causes the stall.

The slow part of an open runs outside the lock, and opens of the same path wait for the first one. Without that wait, two threads could each build the file and register two services for one path. The comment above make_callable should explain the choice. A test should run many opens of one new name at once and expect a single project id and a single listed entry.